ORDER BY only takes sort keys today. There is no way to say whether a key sorts ascending or descending, or where null values should go. Queries need both to express common orderings such as "newest first". Sort specifications should carry a direction and an optional null placement. Existing queries that give neither should keep sorting ascending, with the default null handling.

Right now a SortSpec is built from nothing but a SortKey. The tests create one with brace initialisation, either from an attribute such as A("e", "since"), from a variable such as V("d"), or through the `key` lambda in the OrderByKeys test. The structure has nowhere to record ASC or DESC, and nowhere to record how nulls are ordered. I'm adding a SortDir field and an optional third field, which will probably hold the null placement, with std::nullopt meaning "use the default". The parser, the typechecker and the executor's sort will all need to read these fields. Those parts still need a look to confirm how they currently assume ascending order.

In the typecheck tests I'm writing SortDir::Asc and std::nullopt out at each construction site rather than leaving them to default member initialisers. That keeps the tests explicit about the ordering they rely on. It also avoids missing-field-initialiser warnings on partial aggregate initialisation. The `key` lambda in OrderByKeys gets the same update, so every case there still builds an ascending spec with no null placement. None of these tests is about direction, so the expected outcomes stay the same: the queries are ok, the questioned-edge query is not statically empty, and the OrderByKeys error messages don't change. Separate tests should pin down descending order and explicit null placement end to end.